When deleting a stored customer's address with an address id of "." or "..", the call fails without sending anything, but nothing is logged. A host developer cannot tell why it failed. The failure should log one line that names the operation and says what is wrong with the argument.

Today, deleteAddressWithAddressId given ".." reports a failure with kServerError and sends no request. The test asserts that the log stays empty, on the view that the user id is present and so there is nothing for the host to supply. That leaves the host blind. The id is rejected because "." or ".." would change the request path, and the host gets no word about it. The same gap shows up elsewhere. Review submission with text that is not UTF-8 is starting to log its own reason, not only the missing user id. That reason says what is wrong without quoting the offending text.

So the argument check should log one line in the same format as the missing-user-id case: the operation name, then "fails without sending: ", then the reason. Here the reason is "the address id is \".\" or \"..\"". The test should pin that exact single line, that no request reaches the transport, and that the outcome is still the server-error failure. Other operations that take a path segment probably need the same check-and-log, and still need a look.